A large add or update through a write session keeps searches waiting for the whole batch. The session takes the index's exclusive lock once and holds it until every document of every change is in, so a search that arrives during a big bulk load from Python stalls for the full load. Searches should wait for at most a bounded number of documents instead, and get in between parts of a long write. A failed write must still be taken back whole, and callers that need each change applied in one go, such as log replay, must keep that behaviour.

Today LiveIndex::Session::apply takes a unique_lock on index_.lock_ before its try block and keeps it across the loop over changes. For each change it calls add_new, add_or_replace or remove_ids with the change's whole document vector. On an exception the catch block rolls the journal back to the mark taken at the start, still under the same lock. So the lock's hold time grows with the batch size, and that is the whole cause of the stalls.

I'll give apply a piece size, with 0 meaning what it means now: each change in one run. For Add and Update I walk the change's documents in runs of that many and, between runs, unlock and relock the exclusive lock so that waiting searches get through. Rather than copy documents into new vectors, add_new and add_or_replace take a small view over a contiguous run, with begin, end and size so their bodies stay as they are. Remove stays one call; the lock should go by documents, and the bindings only split document writes. The step is max(size, 1) when piece is 0 so the step is never zero.

Because the lock is now released and retaken inside the loop, I move the lock into the try block and take it afresh in the catch before undo_to(mark): if the throw happens the scoped lock has already been released, and the rollback must not run unlocked. The undo still goes back to the mark from the start of apply, so a failure in a late piece takes back the earlier pieces too. Searches may briefly see part of a change, which is acceptable for an interactive session but not for replay of the log; replay probably calls apply with the default of 0, keeping whole commits visible. The Python session bindings pass a fixed piece size of 256 for add, update, add_texts and update_texts. add_new's duplicate check now looks only within one run; whether a duplicate in a later run is still caught through state.ids needs a look.

Tests should pin down that a search on another thread completes between the pieces of a long write, that a failure in a later piece leaves the index exactly as before the call, that a duplicate id split across two pieces is still refused, and that piece 0 behaves as before.